A named function reference such as `nosuch#1` or `concat#1` is accepted today as if it were valid. It yields a function item (`nosuch#1` evaluates to `fn:nosuch#1`), and the error only comes later, when the item is called. By the spec, a reference to a function that does not exist, or that cannot take that many arguments, is a static error, XPST0017. Such references should fail at once with an XPST0017 error, while valid ones like `concat#2` keep working. This matters now that higher-order functions such as fold-left, filter, sort and apply are being built.

Today `evaluate_function_call_impl` does everything in one body. It rejects malformed call nodes and answers `position()` and `last()` from the context without touching the registry. It then checks that a registry exists and looks the name up with `registry_find`. If that misses and the name has a prefix, it retries with the local part, but only when the prefix is bound to a known function namespace and the local part is at most 127 bytes. The named-reference builder, `make_function_ref`, only checks the shape of `name#arity`, so it cannot tell whether the function exists. That is why `nosuch#1` only fails when it is invoked.

The reference code needs the same name resolution a call uses, including the prefix look-through. Otherwise `math:pi#0`-style references would resolve differently from calls. Copying the prefix logic would let the two drift apart, so I'll lift the lookup into its own function, `xpath_resolve_function`, declared in the shared header. It returns the entry or NULL and does no error reporting, so each caller keeps its own message. It must also tolerate a null context, registry or name, because the reference path has not checked these the way the call path does.

The call path keeps its order. `position` and `last` are still answered before the registry check, the "Function registry not initialized" failure stays, and a NULL entry still reports "Unknown function: %s". The reference builder copies the part before `#` into a buffer of `kMaxNameLength + 1`, which is safe because the existing check already bounds that length. It parses the arity with `strtol` and rejects trailing garbage, ERANGE, negative values and values above INT32_MAX. It also rejects the reference when no entry is found or the arity falls outside the entry's `min_args` and `max_args`, where a negative max means unbounded.

Tests should show that `nosuch#1` and `concat#1` fail with "XPST0017: No function …", that `concat#2` still prints `fn:concat#2`, and that calling it with three arguments keeps the existing arity error. The QT3 sets for the higher-order functions can then be switched on, since those functions no longer use the not-built stubs.